Two things are missing when opening hex files. The Open dialog lists only .hex files, so the .ihx files that SDCC, the usual 8051 compiler, writes can be reached only through "All Files". A file named on the command line is ignored as well. I want Open to offer SDCC's .ihx files beside .hex, with Save still keeping to .hex. A file given at start should be opened once the window shows, just as Open would open it.

Today mnuFileOpenClick takes the dialog's choice and does all the loading inline. It sets HexFileName, erases the buffer, reads the file and remembers the folder. There is nothing a start-up path could call to do the same. I am moving that body into a private OpenHexFile so that the menu and a public OpenAtStart share one path, messages included. A command-line path may be relative, and the folder gets remembered. So OpenAtStart makes it absolute and lexically normal first, and falls back to the raw path if that fails. The window gets a thin OpenAtStart that forwards only when the logic is wired. The program runner calls it after show, and only when a file was named.

For the filter I am not widening kHexFilter, because Save should still offer only .hex. Instead I am adding a separate open filter. DialogFilter then takes a filter argument, and RunFileDialog picks by accept mode. A test should open each dialog from its menu and pin down the exact name filters: three for Open, including "SDCC Hex File (*.ihx)", and two for Save.